Reading a text file by encoding name no longer needs to support stopping after a set number of characters. The tests should stop requiring that partial read and cover only what reading still promises: decoding the whole file by the named encoding, or giving empty text when that fails.

Right now the `DecodesByNameUpToALimit` test writes a four-byte Big5 file holding two characters, then expects `ReadTextFile(big5File, "big5", true, 1)` to return just the first. That pins a character limit, not a byte limit. The meter test also compares a limited UTF-8 read at 7 with and without a meter. Both checks tie the tests to the limited mode. Once that mode is gone, these checks would block the change or assert something the function no longer promises.

I'll drop both limited checks and rename the test to `DecodesByNameOrGivesEmptyText`. The forced-Big5 read of a UTF-8 file with a mark stays, so the test still covers a mark kept as text. The remaining unlimited calls still pass `false, 0`, and the meter comparison for the full Big5 read stays. I still need to look at the `ReadTextFile` implementation and its callers. If any caller relies on truncation, it needs its own handling. If the flag and count parameters become meaningless, whether to keep them is a separate decision.